The GStreamer KEO decoder hands the frame decoder no buffer to reuse, so every frame starts with no LZF output kept from the frame before. The importer already keeps one such buffer per open movie. The GStreamer element should do the same: hold the LZF output across frames for as long as it is running, and free it when the element stops or is destroyed. Playback through the element should then cost about as much per frame as the importer does. The decode benchmark should also be able to measure decoding with and without a kept buffer.

Right now decodeInto calls DecodeFramePayloadInto with the input data and size, the element's width, height, plane pointer and stride, and passes false, and nothing else. It gives no buffer to keep between calls. The benchmark comment says the importer keeps the LZF output from one frame to the next. Probably the decoder creates that intermediate storage on every call when no scratch is given, so per-frame allocation lands on the keodec path.

I plan to add a keo::ByteBuffer member named scratch to the _GstKeoDec struct, next to the output-choice state. I pass its address as the extra argument to DecodeFramePayloadInto. Its lifetime has to follow the element's: keoDecStop calls keo::release on it alongside clearing the input state, and keoDecFinalize does the same before chaining up. Releasing in stop matters because an element can sit stopped for a long time, and the buffer shouldn't stay allocated while it does. Releasing in finalize covers disposal without a stop. I need to check that release on an already-empty buffer is harmless, since stop and then finalize both call it. I also need to check that a zero-initialised ByteBuffer is valid, since GObject instance memory starts out zeroed. The struct now includes base/ByteBuffer.h.

The benchmark gets a keepScratch parameter. It registers decode_into and decode_into+scratch rows so the gain can be measured, and the keodec rows then reflect the new behaviour. Tests should confirm that frames decoded with a kept scratch match the output with nullptr. That check should cover a sequence of frames of differing payload sizes, and also a stop and start cycle on the element.